The data-select tests that run against a real server (connection mode 1) fail because the shared test server's procedures only act on databases and data folders inside its configured scope. Each test creates its own installation, which is outside that scope, so the server refuses to work with it. Each test's installation needs to be brought into the server's scope when it is set up. This has to stay correct when several tests share the same server at the same time, without any test erasing another's entries.

Right now the DataListInstallation constructor, in connection mode 1, only points Env().serverHost at the server named by ServerName() and goes straight on to seed OPERATOR rows. Nothing tells the server about this installation's DataRoot() or SystemDb(). The UDR side limits where its procedures may act, so calls against this fresh installation are probably rejected. The fix is to register the installation's data root and system database in the server's scope file before the test touches the database.

The udr::ServerScope type, with ReadServerScope and WriteServerScope keyed on a root folder, handles reading and writing the scope. The simplest move would be to write a scope holding just this installation. But the tests of a run share one server, so that would clobber the scope of other installations that are still running. Instead I read the current scope, append this installation's dataRoots and databases entries, and write it back. Because those steps can race across parallel test processes, I wrap them in an exclusive flock on a lock file beside the config, korvel_udr.conf.lock under KORVEL_TEST_SERVER_FOLDER/firebird. It is opened with O_CLOEXEC, and a small RAII closer releases the lock on every path, including when the read or write throws.

If KORVEL_TEST_SERVER_FOLDER is unset I skip quietly, so setups without the folder behave as they do now. A failed open or flock throws std::runtime_error naming the folder. Entries are never removed, so the scope grows over a run. That seems acceptable for a test server. A test should confirm that two installations created one after the other both end up in the scope, and that server-side procedures then succeed for each.